Filling a shape into a 16-bit frame buffer does more work per row than it should. Every span re-tests whether the pixel value's two bytes are equal, even though the colour is fixed for the whole shape. Every row also goes through the general loop over crossing pairs, even though most rows of most shapes hold exactly one pair. Polygon and shape fills are dominated by short runs, so this fixed per-row cost shows up. The fill should produce exactly the same pixels as today, including clipping and the handling of odd crossing counts, but with less per-row overhead.

Today FillTable picks a row writer by depth and hands it to PaintSpans. For 16-bit buffers the writer is a lambda around FillRow16. FillRow16 starts by checking whether the low and high bytes of the value are equal. If they are, it does one memset. If not, it builds 32- and 64-bit replicated patterns and writes the run with overlapping wide stores. PaintSpans walks each row's entry in the table: entry[0] is the crossing count, and the pairs after it are clamped to 0 and maxX. Because of this, the byte-equality test runs once per span, and the pair loop is set up on every row.

The byte test depends only on the colour, and the colour is constant across a shape. So the decision can be made once in FillTable. I plan to split FillRow16 into two writers. FillRow16Bytes does the memset. FillRow16Pattern holds the wide-store path with the test removed. A small BytesEqual helper holds the comparison. FillRow16 stays as a thin dispatcher that calls BytesEqual and then one of the two writers. That keeps DzRasterSpanRow16 and any other single-span callers correct without changing them. FillTable computes Pixel16(color) once and instantiates PaintSpans with the matching writer. Because PaintSpans is a template, each writer is its own instantiation and can be inlined. The 8-bit branch stays the same apart from returning early.

I considered hoisting the test inside PaintSpans itself. That would tie the generic template to 16-bit semantics, though. Choosing the writer at the call site keeps PaintSpans depth-agnostic and reuses the Writer parameter that already exists. Passing FillRow16Bytes as a plain function is fine. FillRow16Pattern is always_inline, so I wrap it in a lambda like the existing ones.

For the row loop, I add a fast path for count == 2. It writes entry[1]..entry[2] with the same clamping the loop applies, then continues to the next row. The general loop still handles every other count. That includes odd counts, where the last unpaired crossing is ignored, and zero. I also make maxX and count const.

There are edge cases to check. A single pair can be entirely off-screen or reversed after clamping. For example, entry[1] > maxX clamps x0 nowhere, but x1 becomes maxX, which can leave x1 < x0. Both writers must keep the x1 < x0 early return. FillRow16Bytes has its own copy of the check. Without it, a negative length would turn into a huge memset size. I also need to confirm that the fast path clamps exactly as the loop does, with no off-by-one. The loop body's handling of x1 isn't fully visible here, so I should compare it to make sure it clamps entry[j+1] to maxX the same way. Values such as 0x0000 and 0xFFFF take the memset path. Values such as 0x00FF take the pattern path.

Tests should compare filled output against a straightforward per-pixel reference for several cases. They need a byte-equal colour and a non-equal one. They need rows with a count of 2, 4, 3 (odd), and 0. They need spans that start below 0, end beyond width-1, or lie entirely outside the buffer. Run lengths of 1 through about 20 pixels should be covered, so both the short-store and overlapping wide-store branches of the pattern writer are exercised. DzRasterSpanRow16 should also be checked directly with both kinds of value, to confirm the dispatcher still routes correctly.